The settings (.scp) file text is built and returned as a string, and the caller has to write it out. The listing header works the same way. As the conversion moves to writing every output through one text writer, the settings file should be written straight to its destination like the other outputs.

Right now formatSettingsFile assembles the settings text from fixed lines plus the counters: the largest pin, and the largest LC letter and LC digit offset by kLetterBase and kDigitBase. It then hands that string back, so the old conversion code had to write it itself. The new board conversion writes everything through a TextWriter, and the listing header is also being turned from a formatter into a writer. So this function should become writeSettingsFile, taking the counters and the TextWriter for the .scp output, and end by passing the built text to scp.text.

I keep building the text into a local std::string with appendFormatted, which means the file now includes <string> itself. That way the formatting, including every offset, is unchanged. The header probably needs to declare TextWriter, and the caller in the board conversion needs a look. A test should check that the .scp bytes match what the old formatter returned for the same counters.